Each sail figure's DrawSail (mainsail, mizzen staysail, quadrilateral sail and others) repeats the same preamble. It draws the rig lines in the rig group with the rig pen unless HideRig is set, then switches to the sail group and sail pen. Keeping these copies in step is error-prone. The drawn output must stay exactly the same.

Today each DrawSail opens with the same sequence. If HideRig is false, it sets TSailGroup::sgRig and TSailPen::spRig and calls out.Line for a figure-specific set of segments. Then, whatever HideRig is, it sets sgSail and spSail before drawing the outline and labels. The mainsail draws head–mastBase and clew–tack. The mizzen staysail draws head–mastBase and mastBase–tack. The quad sail draws four construction lines. Only the list of segments differs, so I want one helper in the shared sails::draw namespace. It takes the output, the hide flag and an initializer_list of point pairs. An initializer_list keeps every call site to one line without building a vector.

Ordering matters and must be kept. The rig lines are emitted in the order listed. The switch to the sail group and pen must happen even when the rig is hidden, because everything after it depends on that state. The header needs <initializer_list> and <utility>, and other figures probably still need checking for the same pattern. A test should compare the emitted group, pen and line calls before and after, with HideRig both true and false.